Verb handlers that forward to another verb's handler, such as OPEN on the whiskey near the rat becoming DRINK, have to overwrite the player's parsed command object first. That hidden mutation makes the handlers fragile and confusing. The wanted outcome is that handlers pass the object explicitly and the parsed command stays untouched.

Today drink_object switches on state_.command.object. When callers want it to act on a different object, they assign that field first. Examples are open_object with the rat present (kWhiskey) and use_object for the cup (kCoffee). The same pattern runs through get_object, kill_object, give_object, open_object and others. The coffee case in drink_object calls get_object() and relies on the field still holding the object. So the parsed command doubles as a hidden argument, and any handler may clobber it behind the caller's back. I'll make the object a parameter, int object, on every *_object handler. The verb entry points such as drink() pass state_.command.object after find_object succeeds. Forwarding calls pass the target directly, and the assignments go away.

The coffee refusal path should pass object through to get_object so behaviour doesn't change. I could have kept the field and added a save/restore, but that keeps the shared-state coupling. Every declaration and call site of these handlers has to change together, probably including the header. Tests should check that the forwarded paths still print the same responses: OPEN on the whiskey with the rat present, USE CUP with coffee here, and DRINK COFFEE while the workmen hold the break room.